The code is laid out unevenly from file to file. Some template headers sit on their own line and others share it. Some short switch cases are written on one line. Long prepared statements are broken in different ways, and some lines run past the width used elsewhere. Trailing comments in NoteNodeData are padded one column wider than needed. The whole codebase should follow one consistent formatting style, so that diffs stay about behaviour and not whitespace.

All of this is layout, not behaviour. The GbkField template head and its out-of-line set and text definitions put `template <int Capacity>` on a separate line, while the formatter's style keeps it with the declaration. In NoteNodeData the trailing comments line up one column further out than the longest member needs, so the alignment padding gets trimmed. The same style applies to other files. columnName's one-line cases get split onto two lines. Prepared-statement calls break after the assignment instead of inside the prepare call. The benchmark's overlong lines get wrapped. I want to run the formatter over everything in one pass rather than fix files by hand, so every file ends up matching one configuration and no mixed state is left behind.

The edge I need to check is that nothing meaningful moves. The member order of NoteNodeData, its default values, and the GbkField capacities of 12, 50, 50 and 8 must stay exactly as they are. The split string literals must still concatenate to the same text, and the chained bind calls must keep their order. No new tests are needed. The existing suite should pass unchanged, and a build confirms the template definitions still match their declarations. Re-running the formatter afterwards should produce no further edits, which pins down that the style is now stable.